Execute with Mode set to emThread is documented but only throws "emThread is not available yet". It should work as documented. Execute returns once the child runs, and the output is read and the program waited for in the background, with TimeOut counted from the start. OnStdOut, OnStdErr and OnFinished must reach the main thread through Synchronize. If one of those events raises, or the main thread stops serving Synchronize, the run should end as in emBlock, without OnFinished. The component should also take part in the component framework like the others, reporting its ClassName.

Today emThread is a stub. The WaitThread class is empty, StopWaitThread does nothing, and Execute throws EWinExecute for emThread once the child is started. Supervise already takes a Watch that can carry a deliver callback, a stop descriptor and a flag that counts the timeout from the start. So the thread mostly has to build a Watch and run Supervise on its own stack. The Deliver member then probably becomes a lambda in that Watch, which marshals each chunk through Synchronize, and its declaration goes.

I want the thread's lifetime tied to one object. It owns an eventfd used as the stop descriptor, and its destructor writes to that eventfd and joins. Then CleanUp just drops the object, and StopWaitThread has no reason to exist. One trap is teardown on the main thread while the worker sits in Synchronize waiting for that same main thread. To avoid a deadlock, the destructor keeps pumping the main queue until the worker reports it is done. A stopped flag, checked inside each synchronized call, keeps events from firing after teardown starts. If an event throws, or Synchronize fails, the worker kills the group and reaps, and OnFinished is skipped. The exception has nowhere to go.

Execute should wrap both RunBlocking and the thread's creation so that any failure runs CleanUp. RunBlocking's catch then only kills and reaps, without calling CleanUp itself. Deriving from TComponent replaces the explicit copy deletes, which probably come from the base, though that still needs a look. It also means ClassName overrides for TWinExecute and TvtWinExecute.

Tests should pin down several things. Events arrive on the main thread. The timeout is counted from the start. A throwing OnStdOut ends the run with no OnFinished. Destroying the component mid-run returns promptly, with no event afterwards.